The headless entry point and several neighbouring sources drift from the project's formatting conventions. Includes are out of alphabetical order, some lines overrun the column limit, and brace placement is inconsistent. The goal is formatter-clean files, so real behavioural changes stand out in review.

In this file, the two core/journal includes sit between core/alerts and core/base. That breaks the alphabetical order the rest of the include block follows, so they belong after core/collect/queue_logger.h and before core/monitor. The MonitorRuntime construction inside runHeadless is one long line that probably overruns the configured column limit. Wrapping it puts timeouts on a continuation line aligned under the opening parenthesis. Neither edit changes behaviour: the same headers are included and the constructor gets the same arguments in the same order.

I'm doing this as one formatter pass across files rather than hand-fixing just this one. Other sources have the same drift: a gui include out of order, a closing brace followed by else on its own line, and over-long makeAlarm and sendAlarmSms calls. A build is enough to confirm nothing shifted. Reordering headers could expose a missing transitive include, so every touched translation unit needs to compile cleanly.